The key window that binds a keyboard key and a pad combo to a row has its OK and Clear logic written twice, once in the Linux window and once in the Windows dialog. The two copies check the key, check the combo, read the owner's boxes and write the bindings in slightly different ways, and can drift apart. Either platform can be fixed and the other missed. I want one shared behaviour for both platforms, with the same refusals and messages and the same rule that a refused key or combo changes nothing. It should also be testable without opening a window.

Today HotkeyWindow::Ok on Linux and HotkeyDialog::OnOk on Windows each do the same things in the same order. They look up MemoryActionOf the row and close if there is none. They refuse a bare key with kBareKey and refuse a combo by its ComboRefusal text. They call TakeValues on the owner's boxes only when a key or combo is chosen, and close if that fails. They then set or clear the key, telling kKeyTaken when it is held elsewhere, and finally set or clear the combo. The Windows copy hides its combo check inside ComboField::CheckChosen, which also shows the message box itself. The Linux copy talks to Hotkeys::Set, Clear and CheckCombo directly. The logic is identical; only the stores and the way of telling the user differ.

I'll move the decision into one platform-neutral function that takes the row, the chosen key, combo and action, a box reader, and a small interface over the two stores. It returns a verdict: whether the window closes, what to tell, and the refusal to remember. Each window then maps the told text onto Tell or ShowMessageBox and copies the refusal into refusal_. For that, both Hotkeys classes must expose keys(), CheckCombo, SetCombo and ClearCombo through a common base. On Linux this means the key side becomes a KeyRegistrations over a grabber made on demand, rather than its own Set and Clear. Because ComboField::CheckChosen showed its own box, it goes, or the message would appear twice. Clear on both platforms becomes one shared call as well.

The shared function must keep the order exactly. The key is checked before the combo. A refused key or combo touches neither store. The boxes are not read when neither trigger is chosen, and in that case both are cleared. A row without a memory action closes without changes. A test with a fake store should check each of these, plus kKeyTaken leaving the combo untouched and the refusal from TakeValues ending up in the verdict.